Today the simulator takes a pending interrupt only at a basic-block boundary. An event that falls due in the middle of a block waits until that block has run to its end. For most code nobody can tell the difference. For an LDREX/STREX sequence inside one block it matters a great deal: a tick that lands between the two instructions never gets in, the exclusive store never fails, and firmware retry paths are never exercised. I want an option for exact interrupt timing, where an interrupt is taken at the first instruction boundary at or after its due time. A STREX after an exception taken this way must then fail, as it does on hardware.

The run state tracks the current block, its start time, what the engine still owes in time, and where the last block ended (`next_in_line_`, with `kNoLine` meaning none). The runner asks for pending exceptions only as each block begins, so an event scheduled inside a block is delayed to the block's end. Nothing records where the instructions of a block begin. The block classifier therefore has to record each instruction's address and its cycle offset. It should also note whether the block holds an exclusive store, so that an exception taken before it goes through the engine entry, which clears the monitor, and not through the short path.

I want the run state to decide where to cut. `boundary_for_next_event` takes the block's start time, which is now plus whatever is owed. If the next scheduled time falls strictly inside the block, it returns the first boundary with a nonzero offset whose start is at or after that time. Otherwise it returns nothing, and the block's end will do. Offset zero is the block's own start, where the pending check already runs, so it is skipped. The runner then stops the engine before the block, restarts it with an exit at the boundary pc, and drops the translations so the block is retranslated to stop there and later whole again. That part lives in the runner, not here. What this file needs is the split state: set it, query it, and clear it in `reset`. It also needs `end_split`, which runs when the engine has stopped at the boundary. It sets `owed_` to the block's time up to the boundary (start plus `at` times the cycle period plus `shift_`, clamped at zero). It marks `next_in_line_` as the boundary pc so the rest of the block follows on as a continuation. It clears the split whether or not the stop landed on the boundary, because a fault or an exit elsewhere must not leave a stale split.

The alternative is single-stepping every block that an event falls inside. That costs far more and loses the block bookkeeping. Splitting every block would also break wait-loop skipping. Blocks that change nothing but core registers can keep end-of-block timing, since their interrupts are taken at the loop head anyway. I also count splits in `RunnerCounts`.

A test should run a small image with a tick landing between LDREX and STREX. In exact mode there should be ticks inside the window, and failed STREX retries no more often than such ticks. In the coarse mode both counts should be zero.